The grade checking code reads record columns through bare position pairs: the student number is at 8 and 10, coursework, examination and total at 34, 40 and 46 with width 6, and the course share at 8 and 6. The same numbers recur in other modules, and the duplicate-student message is built inline. One layout change would mean hunting down every copy. Record columns and user-facing wording should each be defined in one place and used from there, so the format and the texts can be maintained safely. Checking results and messages must not change.

Right now this file gets every grade-line column with a literal pair. NumbersSeen::FirstRow calls Field(line, 8, 10) to read the student number and hash it with the course key. CheckRecords passes Field(line, 34, 6), Field(line, 40, 6) and Field(line, 46, 6) to the per-course check, reads the share from head lines tagged t9 with Field(line, 8, 6), and uses Field(line, 8, 10) again as the text of a DuplicateStudent finding. RecomputeTotals repeats 34 and 40 for coursework and examination. The explanation "学号在本课程中重复，与第 N 行相同" is written inline. The same pairs almost certainly live in the importer and the sheet code as well, which is why they drift.

My plan is to point every grade-line read at the named field descriptors in gradefile/Record.h: record::Number, record::Coursework, record::Examination and record::Total. The share read on the t9 head line gets its own name, kShareField. It starts at the same offset 8 as the student number but is 6 wide and belongs to a different kind of line, so reusing record::Number would be wrong. Trimming moves to text/Blanks.h, and the duplicate message becomes texts::DuplicateStudent(earlier). The include of grading/GradeParser.h goes away. I could instead add local constexpr pairs in this file, but that would just make one more copy. A shared descriptor lets the reader, writer, importer and checker agree by construction.

The main risk is an off-by-one or a swapped width when I translate each pair into a name. The descriptors have to give exactly offset 8 width 10 for the number, and 34, 40 and 46 width 6 for the three grade fields. Otherwise hashing, duplicate detection and total recomputation change silently. NumbersSeen compares Field(other, record::Number) against the number read from the line being looked up, so both the hashing side and the comparing side have to use the same descriptor. RecomputeTotals must still pass untrimmed six-wide coursework and examination strings into RewriteGrades and ComputeTotal, as it does today. texts::DuplicateStudent has to reproduce the current wording and the row number exactly. Other modules that drop Field.h or Gbk.h in favour of Record.h and the text headers will need the same careful mapping.

Tests should load a book with a repeated student number in one course and check two things: the finding's Text is the trimmed number, and the explanation names the earlier row in the unchanged wording. The same number in two different courses must not be flagged. A total-mismatch case should show that RecomputeTotals rewrites the total from the same coursework and examination columns. A course with a t9 share line should still be checked against that share.